A page that stops or cancels an upload from inside its LoadTaskEvent handler can hang the browser. This happens when the scheduler posts a progress report at the same moment. Visiting the task list must never block the engine, and the engine must never block the visit, so both sides always make progress.

Right now ForEach takes mu_ and keeps it for the whole walk. It already copies the rows first, but only so a visitor can change the list on the same thread. The visitor runs page script. That script may stop or cancel an upload, which takes the engine lock. Meanwhile the scheduler holds the engine lock and waits on mu_ to record a report. So the two threads take the same pair of locks in opposite orders, and they deadlock.

The copy is already there, so I only need to limit the MutexLock to the copying and run the visits after the lock is released. The other option, having the engine drop its lock before it records, would touch far more code. I'll note the rule in the header: engineMutex comes before mu_, and nothing is called out to while mu_ is held. One edge case is that a visitor may now see a row that was removed meanwhile. That is acceptable. A test should show the scheduler reporting under the engine lock while a handler stops an upload, with both finishing.